Opening a keyframe file for live editing makes the caller create a separate editor object, keep it alive for the whole run, and wrap it in a lambda for the run's live hook. The editor should plug straight into a run's `Live` hook and stay alive for as long as that hook does.

Today `KeyFrameEditor` is a non-copyable class that owns a `PathEditor` through a `unique_ptr` and forwards `Attach(scene)` to it. Its header warns that the editor must outlive the run. So the swim entry point declares an editor next to the document and sets `run.Live` to a lambda capturing it by reference. That reference quietly ties the run's lifetime to a stack object, and every caller must repeat the same glue.

I'll make `KeyFrameEditor` a function returning the `std::function<void(FishLiveScene&)>` that `Live` expects. Because `std::function` needs a copyable callable, a `unique_ptr` capture won't do, so the lambda holds a `shared_ptr<PathEditor>`. Copies of the hook then share one editor, which dies with the last copy.

The document still has to outlive the run, so the caller should declare it before the run, with a comment saying why. I'd test that copies of the returned hook share one editor.